Two test files each carry their own identical copy of a helper that computes a file's SHA-256 by running sha256sum. That duplication invites drift when one copy is fixed or changed. Both tests should use one shared definition from the common test header that already holds the file helpers.

Right now a SHA-256 helper lives in an anonymous namespace in one test file. A second test file has the same function as a plain file-level definition, next to the golden WAV checks. Both do the same thing. They popen "sha256sum < 'path'", read the first line into a 128-byte buffer, and return everything before the first space or newline. If the file can't be read, they return an empty string. The shared test header already has writeFile and readFile as inline functions, so that's the natural home. I'll move the function there as inline sha256Of with the same body, so callers keep the same name and behaviour. Moving it means the header needs <cstdio> for popen, fgets and pclose.

Then I drop both local copies. After that, each of those files needs a look: it must include the header, and any stray include that only served the old copy can go. Nothing in the header's contract changes, so the existing replay and demo tests are what pin it down. The stored hash in tests/golden/demo.wav.sha256 should still match. Leaving either local copy in place would probably clash with the inline header version, so both must go.